The play command's source has two spots that don't match the project's formatting style: the call that parses play's options and the usage-error return for sACN-only options used without sACN output. A formatting check or reformat run flags them, which adds noise to unrelated reviews. Bring these spots in line with the formatter's output, with no change in behaviour, option sets or messages.

PlayCommand starts by calling ParseCommand with two option groups. One holds value-taking options such as --output, --universe, --period, --sound, --priority and the three --sacn ones. The other holds flags such as --repeat, --progress, --quiet and --require-audio. It passes kHelp, an argument count of 1 and the "play takes one PROJECT" message. The call is wrapped by hand, aligned under the opening parenthesis. The later Fail call about sACN options without --output sacn is wrapped the same way. The automatic formatter wants the call on its own line after `const auto parsed =`, with the first option group filled more densely, and wants Fail's string literals moved onto a new indented line. Nothing is wrong at runtime. The mismatch is only layout, and it makes formatting checks fail or diffs noisy.

I apply exactly the layout the formatter produces instead of choosing my own. Any other layout would be rewritten on the next format pass. The option lists, their order, the adjacent string literals making up the error message, and kStatusUsage all stay identical. No test needs to change. The existing play tests, including the one for the sACN-options usage error, should pass unchanged. A format check over the file should come back clean.